When the DLL is unloaded with FreeLibrary, the window classes for the band and its results view stay registered. If the DLL is later loaded at a different address, those classes still point at the old code. Unloading should leave no window classes behind, so that a reload works.

Today, when DllMain gets DLL_PROCESS_DETACH with a null reserved pointer, meaning FreeLibrary rather than process exit, it only releases the factories and deletes the critical section. The band registers its own window class, probably lazily when it first makes its windows, and the results view registers another. Windows keeps both classes after the module goes away. The next load then finds the class already registered, and its window procedure points into unmapped code. I'll give DicBand a static UnregisterWindowClasses that unregisters its class under PanelInstance() and asks ResultView to unregister its own. I'll call it on that same FreeLibrary-only path, after ReleaseFactories. At process exit nothing needs doing.

There is a wrinkle: the band's class may be registered as global, so the test checks it both against the process module and against the DLL module. The test should load the DLL twice in a fresh process. Each time it shows and closes a band, confirms the classes exist, frees the library, and then expects all three class lookups to fail. I'll also sort the includes while I'm in this file.